When a user copies a member's charges and picks the year already shown as the target, nothing is copied and nothing is said, so it looks as if the copy worked. The user should be told plainly that the target is the shown year and nothing gets copied, with the data left unchanged, just as the federation billing year copy is expected to behave.

On the member charges page, `copyYear` asks for a target year through `dialogRunner`. If that year equals the shown one, the copy has nothing to do, and today the user gets no feedback at all. The federation billing copy needs the same guard. Its test also checks that no confirmation question is asked first, so the check should probably sit right after the year is picked and before any question. The message text should be identical in both places: "Das Zieljahr ist das angezeigte Jahr; es wird nichts kopiert." That suggests one shared check rather than two hand-written ones, but where the federation side puts it still needs a look.

For the member page test I set up a member with one 2024 charge and open the page on 2024. I make the year dialog answer 2024 through a shared helper in ModalDialogs.h, since the federation test needs the same one. Then I call `copyYear` and check two things: the prompter's last message is exactly that text, and the row count in T_MG_SOLL is unchanged, so a silent partial copy can't slip through.